The diagram window falls short in several ways. When voltage and current are shown together they share one Y axis, which flattens both curves, and nothing says which curve is which. Inside the main window's area, OK leaves an empty sub-window frame behind, and the window never remembers its size. Saving a chart takes the typed name as it is, with no suffix, and reports nothing. Printing captures the check boxes and read-out along with the chart. Wanted: a second axis for the current, a legend, the proper suffix, a message giving where the file went, and a one-page landscape PDF with the title. Printing should capture the chart only, and the sub-window should close cleanly and keep its size.

Today the test drives a free `openDiagram` that takes the caller's `QPointer<DiagramWindow>` by reference and reuses it. Nothing owns the sub-window a diagram lives in when it sits in a main window's area. OK is wired to `QWidget::close`, so only the inner widget goes away and the `QMdiSubWindow` frame stays. Nothing remembers how large the user made it. I want one object that holds the window and its sub-window, runs the opening, and decides the sub-window's size. The tests then ask it for `window()` and `subWindow()` instead of threading a pointer through every call. The same object makes it easy to tell a replaced request `false` at once, instead of when the load finishes. The test pins this down right after the second open.

For the size I keep the rule a pure function of the stored text, the area's size and a minimum, so it can be tested without widgets. Empty or unparsable text gives the whole area. A valid "WxH" is used as it is, but each side is clamped between the minimum and the area. So "100x5000" against a 1200x700 area and a 640x420 minimum becomes 640x700. When the area itself is smaller than the minimum, the area wins, so 500x300 stays 500x300. OK has to close the sub-window when there is one, and store its current size back, so the next diagram opens the same way. The test resizes to 700x450, clicks OK, and expects the setting to read "700x450" and the area to be empty.

For the axes, `applyAxes` currently knows only one Y range. With voltage (1..2 V) and current (0..0.018 A) checked, it widens to 0..2, and the current is a flat line. The axis model should also yield a second Y range. When voltage and current are both on, the current moves to `yAxis2` and the left axis keeps 1..2. When the current is alone it is back on the single axis at 0..1, and `yAxis2` is hidden. I set the fixed ticker on both Y axes so the second one divides the same way.

The legend needs names, so the curves get names built from the text keys 2112, 2114 and 2116 plus their unit. The X label comes from 4501 instead of the hardcoded "Minuten". The legend must list only visible curves, so toggling a box refreshes it: two items with both curves on, one after unchecking voltage.

Saving gets a suffix when the typed name lacks the matching one, compared without regard to case. After writing, it shows message 4502 with the final path, so the user learns where "chart" actually went. The PDF should be one A4 page in landscape with the window's title on it. I check that through pdftotext where available: page size near 842x595 points, the word "Nord" from the title, and "(V)" from the legend.

Printing hides the button frame, repaints and grabs the whole window, so the boxes and read-out come along. Grabbing `m_chart` alone avoids that and the repaint dance. The print callback can then assert that the picture's size equals the chart's size. The tiny-window test no longer needs to click OK, since that behaviour moves to the sub-window test. The main-window openers test probably needs reworking so a stored series and the channel share the one sub-window.